The Steam locator only knows where Steam lives on a Linux disk. It reads the registry.vdf files of the native, Flatpak and Snap installs and tries a fixed set of folders under the home directory. On Windows it finds nothing, because Steam records its install path in the system registry and installs to Windows locations. Finding Steam, and through it the game's saves, should work on Windows too, and the Linux behaviour and candidate order should stay as they are today.

Today SteamRootCandidates holds two hard-coded tables. One lists three registry.vdf files under the home folder. The other lists the usual Linux roots: ~/.steam/steam, ~/.steam/root, ~/.steam/debian-installation, ~/.local/share/Steam, ~/Steam, and the Flatpak and Snap roots. Each registry file's SteamPath is kept only when it is absolute and starts with '/'. ReadSteamPath carries its own copy of the same three registry files. These places are Linux-only, and they are duplicated across the two functions.

I am moving the per-platform places into the platform layer. Both callers will get registry files from SteamRegistryFiles(home), and SteamRootCandidates will get default roots from UsualSteamRoots(home). A ReadSteamRegistryKey call reads the Windows registry, and NormalizeSteamPath turns its value into a usable path. Putting platform branching inside this file would be the other option, but it would keep the tables duplicated and spread #ifdefs through the saves code. The registry key's value goes first in the candidate order, after normalizing and cleanPath, and only when it is non-empty. That differs from ReadSteamPath, where the key decides even when empty. The '/' check on vdf values stays, so a "C:/..." value is still dropped. That is only right because the vdf files probably do not exist on Windows, and I need to confirm that SteamRegistryFiles returns nothing there. removeDuplicates still folds the registry value into a matching default root.

Tests should pin the Linux order: vdf values, then the usual roots, with duplicates removed. They should also cover that relative and Windows-style vdf values are skipped, and that an empty registry value adds no candidate. The platform helpers need a check that they return the same Linux lists the old tables had.